Saving settings, creating a configuration and the other workspace operations each report failure their own way. Save_Setting returns a bool and fills a problem string through a pointer. Create_Configuration returns a message number and, separately, an optional system reason. Every caller has to rebuild the message itself, and the new-configuration dialog glues the two parts together by hand. These operations should report success or failure, with a ready-to-show explanation, in one uniform form. Callers and tests then read the outcome the same way everywhere, and no caller has to compose the message.

Right now Save_Setting takes a QString pointer and returns bool. Create_Configuration returns an int: zero means success, and any other value is a message number that the caller looks up in Messages(). A system reason can come back through an optional out-pointer. TFNew_Project::Btn_OKClick joins the looked-up message and that reason with a newline. Compile_XML_Parameter_New_Boot and Message_Table::Read_Language_File follow the bool-plus-pointer pattern. So callers handle failure in two slightly different ways, and each composes text on its own.

I am moving all of these to a single Result<> value. It carries Ok() and Problem() and converts to false when it fails. The problem text is built inside the operation, so a refused configuration name already arrives as the finished message. The dialog shrinks to a check and a Message_Box::Error with created.Problem(). I could have kept the out-pointer and simply made the int a bool. That would still leave every caller doing the message lookup, and it keeps the split between a return value and a side channel. Where the fault-injection suite's Save_Case table still expects a bool and a pointer, a small Told adapter bridges Result<> into it, so the table doesn't need reshaping.

The tests must change along with the signatures. In the refused-name test, I check that a refusal's Problem() equals Messages().Get(refused). I also check that Ok() is true exactly when refused is zero, and that a success has an empty Problem(). This pins down the point that callers no longer build the text. The settings tests move to Save_Setting(ws).Ok(). The job-file failure tests still check that the problem names Ethernet_Update.xml. The language-file test now checks that the problem names the missing path. Fixtures that create a configuration use .Ok() in place of comparing to 0. The test file for the job file includes workspace/workspace.h, probably for the new job-building test.